Every Python-facing class in the extension spells out its name twice: once as kName ("CorvaleSetIter") and again as a fully qualified type name ("corvale_trie._corvale.CorvaleSetIter") that is handed to PyType_FromSpec. The two strings can drift apart. A typo or a rename in one of them would produce a class whose __qualname__ or module no longer matches its error messages. The qualified name always has the same package prefix, so it should come from the short name. The set, map and iterator classes should keep their current Python-visible names.

Right now each Frame-derived object struct (SetObject, MapObject, and the six iterator objects SetIterObject through MapRangeIterObject) declares kName, kTypeName and kTypePath. fetch_type<Obj> builds a static PyType_Spec whose name is Obj::kTypeName, and TypeCell::get uses kName for the "An error occurred while initializing class {kName}" message. In every struct, kTypeName is just "corvale_trie._corvale." followed by kName. So that constant is pure redundancy and a place for mismatches to hide.

I'll drop kTypeName from all the structs and from the example in the header comment. I considered a constexpr concatenation inside the template. That would need fixed-size char arrays and is awkward with const char* members. Instead I'll add a small helper, qualified_type_name(name), that builds the string at runtime. The catch is lifetime. PyType_FromSpec keeps pointing into the spec's name for tp_name, so the buffer must never be freed. I'll heap-allocate a std::string and deliberately leak it. Because the spec in fetch_type is a function-local static, its initializer runs once per instantiation, so each class leaks exactly one string, and C++ makes that static initialization thread-safe. The doc comment describing the PyType_FromSpec name also needs to say "corvale_trie._corvale." + kName now.

kTypePath stays as it is. It uses a different "_corvale::set::" form with a per-module segment, so it can't be derived the same way without more thought. Any other code that reads kTypeName needs a look, because it will stop compiling. A test should check that each class's __module__ is "corvale_trie._corvale" and its __name__ equals the short name, for CorvaleSet, CorvaleMap and all iterator types, so that the resulting type names stay the same.